Encrypting stream data only works by pushing it: the encoder reads the source and writes encrypted blocks straight into an output stream. The save path is being reworked to pull each stream's bytes from a source as it writes them, so long streams no longer have to be held whole in memory. Encrypted output cannot be pulled that way today. I want encrypted data, RC4 or AESV2 under an object key, to be readable on demand from a stream. The existing encrypt-and-write call must keep producing exactly the same bytes, so documents saved with encryption do not change.

Today TqzEncrypt::Write does all the work inline. It sets up an RC4 keystream or an AES context. For AESV2 it derives the initialisation vector by encrypting a zero block, writes that to the output first, then re-initialises CBC with it. It then loops over kCryptBlock-sized reads from FSource, honouring `count` (0 meaning all). RC4 is applied in place. For AES it keeps back an incomplete trailing block as carry, and on the last piece it pads with the pad length repeated, so a whole block of padding is added when the data is already aligned. Each piece is written to `out`. The logic is bound to a destination, and the reworked save, which now takes a TqzStreamPtr source in TakeStored and streams data past a held limit, needs a source it can read instead.

I am moving the state machine into a pull-style stream, TqzEncryptingStream, derived from core::TqzOneWayStream. It implements Produce, which TqzOneWayStream's Read probably calls. The constructor does the key setup. For AESV2 it puts the IV into FQueue, so the first bytes read are the IV, as before. It also runs CheckAESKey on the key before use. ReadPlain wraps the source read with the count limit and a sticky FEnded flag. For RC4, Produce reads straight into the caller's buffer and applies the keystream. The keystream lives in a member, so it carries across calls. For AESV2, FillAES reads up to kCryptBlock bytes after the carried bytes in FBlock and encrypts the whole blocks into FQueue. It moves the leftover to the front. When a read yields nothing, it pads and marks the end. Produce drains FQueue and refills it until it holds bytes or the stream has ended.

I could have kept Write as it is and built a separate reader alongside it, or had the save call Write into a memory buffer. The first leaves two copies of delicate padding and carry logic that could drift apart. The second brings back the whole-stream buffering the save rework removes. So Write becomes a thin loop over the new stream. It wraps FSource in a TqzStreamPtr built with the aliasing constructor from an empty pointer, so the stream borrows the caller's source without owning it. It reads kCryptBlock pieces into a block from make_unique_for_overwrite, writes them out, and still clamps the total to INT32_MAX.

One behavioural detail needs care. The old loop saw the end on the same piece that used up the count. Now the count limit makes ReadPlain return 0 on the next call, and that triggers the padding fill. The bytes come out the same, and the source is still not read past the count. FBlock holds kCryptBlock plus kAESBlock. The carry is under one block, so a full read after it fits, and padding only happens when the read returned nothing, so the padding fits too. When the input is shorter than a block, a fill can queue nothing. The loop in Produce then simply fills again. Empty input under AESV2 yields the IV followed by one block of padding, as before.

Nothing else in this file needs changing. The header gets the class declaration, and Write's comment points at it. The save code in other files will construct the stream directly, and how it does that and what it owns still needs a look.

Tests should pin the output of Write against known ciphertext for RC4 and AESV2. They should cover count 0 and a partial count, inputs of zero length, exactly a multiple of the block size, and not a multiple, and inputs longer than kCryptBlock. They should check that reading the new stream a byte at a time gives the same bytes as reading it in large pieces, that the source is left just past `count` bytes, and that a null source throws ExInvalidStream.